Rectangles are spelled out several ways across the code: the sprite sheet description has its own rectangle type with X/Y/W/H fields, the trim box carries right and bottom edges, and the ICN frame header has its own edge helpers. Every consumer has to know which convention it is looking at and widen the arithmetic itself. I want one shared rectangle representation, with left, top, width and height plus edge accessors, used by sheet frames, trim boxes and archive bounds alike. The sheet fuzzer must keep checking exactly the same ranges, painting and containment properties it checks today.

The sheet fuzzer relies on the sheet's private rectangle type in two places and on the ICN header's edge helpers in a third. CheckRanges walks each frame's Frame and SpriteSource and requires X, Y, W and H to lie in 0..kInt. PaintedSheet places each frame's pixels into the sheet: it offsets by SpriteSource.X/Y and clips against Frame.X..X+W and Frame.Y..Y+H, widening to int64_t explicitly before adding. At the end, the containment check compares a decoded ICN record against the frame using the RightEdge and BottomEdge helpers from the ICN header.

The sheet frames now carry the shared rectangle, and the ICN header loses RightEdge and BottomEdge. Bounds over the whole archive move into the header as a union rectangle, and the trim box becomes the same rectangle type. So this fuzzer has to switch from X/Y/W/H to Left/Top/Width/Height. The clip tests read more cleanly through Right() and Bottom() than through a hand-written sum. For the ICN record I compute record.Left + record.Width and record.Top + record.Height directly. Those fields are int16_t and uint16_t, which promote to int, and the largest sum, 32767 + 65535, fits easily. Adding a record-specific edge helper back for one call site is not worth it, and the containment check reads fine inline.

The point that needs care is width. The old code summed Frame.X + Frame.W in 64 bits because both can reach kInt, and their sum can leave the 32-bit range. If I clip with Frame.Right() and Frame.Bottom(), those accessors must not wrap for such inputs. I still need to look at how the shared rectangle computes its edges. If they come out in 32 bits, I keep the explicit int64_t sum here rather than trust the accessor. In the sheetY and sheetX expressions, the parenthesised term already involves the int64_t loop variable, so that subtraction is 64-bit. Dropping the int64_t{} around Frame.Top alone then changes nothing: the final addition is still carried out in 64 bits.

The rest of the file should stay as it is: the kShort bounds on sheet and frame positions, the 0..65535 bounds on frame sizes, the colour index 1 + i % 255, and the skip for frames with no width or height. Elsewhere, the packer builds records through the header's record-of-box helper instead of its own range checks, and the trim-box fuzzer compares against a slow trim box that now returns the shared rectangle. Those move together with this file, so the build only needs the new field names to line up.

The fuzzer itself is the test. It should still reject out-of-range sheet rectangles the same way, paint identical sheets, and assert that every decoded record with pixels covers its frame's rectangle. The inputs most worth keeping in the corpus are those where Left + Width or Top + Height exceeds 32 bits. Those are the cases that show whether the edge accessors clip exactly as the widened sums did.